The command-line tests for suppliers (import, list, round trip, environment faults) only work against a local database file. When the suite runs against a database server, they break. They overwrite the user's configuration file by hand, so they wipe out settings the server mode depends on, such as the user's chosen company. They also expect rows in insertion order, which a server does not guarantee. These tests should pass the same way against a local file and against a server, so the supplier commands are covered in both deployments.

Before each run of the CLI, the helper `corre` rewrites the whole Quorvel.conf under the fixture's config folder with just a `[Config]` section and `Rede=VRZ`. On a local file that is enough. On a server, though, the active company is the user's own choice and is kept in that same file, and the shared environment fixture now seeds it with `Empresa=1`. Rewriting the file from scratch drops that line, so the CLI would start with no company. I'll replace the hand-written file with the application's own call that records the network setting for the user, `grava_rede_utilizador`, wrapped in `EXPECT_TRUE` so a failed write shows up. That call probably updates only the network key and keeps the other keys. The sibling CLI test files need the same edit, and each needs the `app/Config.h` include.

Row order is the second problem. The shared `linhas` helper in the test base used to order by rowid. That probably means nothing, or doesn't exist, on a server. It now orders by company code and then by code. So the expected lists here have to be sorted that way. "007" comes before "F1", and "C1" comes before "INC1". This is plain string order on the code, which means digits and upper-case letters sort as byte values, not as numbers. The clients test gets the same reordering.

The "no active company" case in `ArgumentsAndEnvironmentFaults` sets every company inactive in the `empresas` table. On a server that isn't enough, because the user's chosen company in the config would still point at one. So after the update I also call `escolhe_empresa(0)`, which clears the user's choice and gives exit code 4 in both modes. The shared fixture does the same thing when it activates a company: it records the choice alongside the table flag.

Some faults only make sense for a file, such as a missing or corrupt `terminal.mdb` or a lock taken on the file. Those cases are skipped on a server through `SO_FICHEIRO` or the `so_ficheiro` flag in the other files. This file's cases don't depend on the file itself, apart from the ones already covered there. The tests should pin three things: the import counts and the exact listing bytes, the rows ordered by company and code, and exit code 4 with no active company, in both modes.